The BMP reader in the render library carries a file-loading convenience, `render::LoadBmpFile`, that reads a path through the platform file unit and then decodes it. This ties the decoder to the platform layer, and the draw-command tests depend on it to read back the wallpaper they write. The render library should only decode bytes it is given. The tests must still be able to check the written `kabegami.bmp` pixel by pixel.

Today `render::LoadBmpFile` passes `platform::ReadWholeFile(path, platform::kPictureReadLimit)` to `ReadBmp`. Because of that, BmpReader includes `platform/FileIo.h`, which is the only reason the decoder knows about files. The draw-command tests call `render::LoadBmpFile("kabegami.bmp")` and read pixels such as (0, 299) from the result: red for the centred desktop colour, blue when zoom placement is passed. I want to remove the function and that include from the reader and header, so `ReadBmp(std::string_view)` is all the render side offers. I could keep the helper in render and only move the include, but it would still be a file operation inside the decoder. Tests are the only callers I know of, so the loader belongs with the shared test helpers.

The render test helper header is already gaining the Background, BmpReader and BmpWriter includes, plus a file-composing helper. The DrawKabegami test already calls `LoadBmpFile` without the `render::` prefix. So in this file I drop the qualifier and rely on that helper, which probably still needs a look to confirm it is declared there and reachable here. The helper should keep the same behaviour: read the whole file within the picture limit, then decode it, so that unreadable files still fail clearly. The assertions stay as they are: a 1024 by 300 canvas, and the same colours at the probed pixels. These tests now check that the draw output has not changed, not how it is loaded.